The transfer and list logic of the "БД ТС" page reaches straight into the database frame's widgets. It shows and hides TreeViewTav, enables btnSaveBDTSinFile and btnAddTSInTav, and retitles RzGroupBox3 through public members of TFrameBDTS. That ties both classes to the widget layout. They cannot be exercised without building the whole frame, and every change to the frame risks breaking them. The transfer and the lists should instead talk to the page through a small set of operations: the three trees, the captions and the few button states. The behaviour the user sees must stay exactly the same.

Right now TBDTSTransfer reaches the frame through m_lists.frame() and works on its members directly. It calls TreeViewTav->show() and hide(), setDeviceListConfirmed, showDeviceCount and btnSaveBDTSinFile->setEnabled. It passes *frame->TreeViewTav to WriteListFile. TBDTSLists does the same kind of thing in setFrame, treeOf, BuildAdditionalList and TreeViewTavClick, and it includes the frame header along with QGroupBox and QPushButton only to get at those members. So the logic depends on the widget names and the concrete frame type, which is what makes it hard to test or rearrange.

I plan an abstract view with a narrow surface. It has accessors for deviceTree, fileTree and addTree, plus showDeviceTree(bool), showDeviceCount, setDeviceListConfirmed, showAddCount, setSaveDeviceEnabled, setDeleteEnabled and setAddEnabled. TFrameBDTS implements it as a second base, and each implementation is a one-liner over the existing widgets or setButtonEnabled. One difference needs checking. The save button used to get a bare setEnabled(true), and now it goes through setButtonEnabled. That probably records the wanted state so setTransferRunning restores it correctly, but I should confirm it doesn't fight with the running-transfer logic. The trees still have to be exposed as TBDTSTreeView, because the lists walk them, connect to their Click signal and write list files from them. Wrapping every tree operation would be overreach.

The QPointer on the frame goes away, since a plain interface pointer can't be a QPointer. In its place, setView connects to the device tree's destroyed signal and clears m_view. The tree's lifetime matches the frame's, so the lists stop touching the trees once it goes. setView also has to disconnect from the old device tree before switching. If setView is called with null, it returns after clearing m_view. Callers that used setFrame and frame() need updating, and the frame's header now includes the view header.

Tests should use a fake view with real TBDTSTreeView instances. They should check that requestCount hides the device tree. They should check that completing a read shows the tree, confirms the list, sets the count and enables save. They should check that BuildAdditionalList sets the add count and enables add only when both lists are loaded and the count is positive. They should check that clicking with a selection enables delete. Finally, destroying the device tree should turn the operations into no-ops.